In a character file that declares "#DATA 16", cel lines and pattern lines write cel numbers as two hexadecimal digits, but the lint warnings name cels in decimal. A warning about the cel written "#31" calls it "cel 49", so the user cannot match the message to the line. Warnings should name each cel the way that file writes it: hex for "#DATA 16" files, decimal otherwise. The sheet view must still mark the cels whose rectangle is outside the sheet, has no size, or is larger than the view, no matter how the message text spells the number.

Today `CharacterLint::finish` builds every cel-related message with `number(cel)`, which writes decimal. This applies to CelUndefined, CelWithoutSize, CelLargerThanView and CelOutsideSheet. The character already knows how its file writes cels, through `character.hexCelNumbers`. So the fix in the text is a formatter that writes "%02X" when that flag is set and "%d" otherwise. I use it for every cel number placed in a message. The rectangle numbers and the sheet and view sizes stay decimal, because they are coordinates, not cel names.

The catch is in the sheet view. `sheet_cels::warnedCels` finds the cels to mark by filtering on the three rectangle message ids and parsing the first argument with `tryParseInt` as decimal. Its comment even says the argument is decimal "as the check writes it". Once names become hex, "31" would parse as 31 instead of 49, and "1A" would not parse at all, so the view would mark the wrong cels or none. I could teach `warnedCels` to parse hex. But it has no access to the character's flag, and parsing user-facing text to recover data is fragile anyway. The cleaner route is to carry the cel on the warning itself. I'll add an `int32_t cel` field to `LintWarning`, defaulting to 0 for "none". Then `warnedCels` only checks that it lies in 1 to `kCelCount - 1` and sets the bit. That removes its dependence on message ids and argument text, and drops the `int_conversion` include from that file.

To keep the three rectangle checks from repeating the same argument list, I'll write one small helper. It takes the line, the message id, the cel number and its `CelRect`, plus any trailing arguments such as the view or sheet size. It builds the cel name and the four rectangle numbers, appends the extras, and pushes a warning whose `cel` field is the cel number. I'll rename the loop variable from `cel` to `n` so it doesn't shadow the formatter lambda. The argument order stays the same for all three messages, so the message texts need no change.

Some edge cases. CelUndefined also gets the hex name, but its `cel` field stays 0. An undefined cel has no rectangle to mark, and that matches the old behaviour, which skipped that id. The "%02X" format pads single digits, so cel 7 in a hex file reads "07", just as the file writes it. Values are cast to unsigned for the format. That is harmless for the 1–255 range cel lines hold, though a decimal file would print anything odd through "%d" the same way. `warnedCels` keeps its bounds check, so a stray 300 is still ignored. Since `LintWarning` has a defaulted `operator==`, the new field takes part in comparisons. Any test that builds expected warnings by value probably needs a look, and so do places that aggregate-initialise `LintWarning`. The header comment of `warnedCels` should also say it now reads the cel the warnings mark, not parse their text.

For tests, the lint table should gain a "#DATA 16" case. The input is a cel line "#31 0 0 9 1" that falls outside the sheet, and a pattern "#PATERN 01 3132" that uses the never-defined cel "32". The expected warnings name "cel 31" and "cel 32", which pins the hex naming for both the rectangle and the undefined warnings. The `WarnedCels` test should build warnings with the explicit `cel` field. Giving one argument as "07" shows the text no longer matters. It must still leave the CelUndefined warning and the out-of-range 300 unmarked, so the expected set is just 7 and 12.